A connection accepts exactly one intercept. That means a logger and a bandwidth limit cannot be attached to the same connection at once. There is also no way to cap how fast a connection sends or receives.

Users want to stack several intercepts in one connection slot, run in a fixed order. They also want a throttle that holds each direction to a configurable bits-per-second rate, where zero means no limit. This lets slow-link behaviour be simulated, or bandwidth capped, while traffic is still being logged.

Today the connection intercept interface has Connect, Disconnect, Receive and Send, and a handler holds one shared pointer to a single intercept. So I need a composite that owns a vector of intercepts and forwards every event to each one in order, passing the same buffer along so one intercept can see another's edits. Making the list fixed at construction means iteration needs no lock. The per-event locking the existing loggers do stays their own business. I'll expose the list read-only so callers can find a member, such as the throttle, to adjust its rate.

The throttle keeps one account per direction, each with its own mutex, so a reader and a writer never block each other. The rate is an atomic so it can be changed from another thread. After a block passes, I add its bits to the account and compute how long the thread must sleep so that the total fits the rate since the start time. The sleep happens outside the lock. There are two edge cases. First, a rate at or below zero, or an empty buffer, returns at once. Second, if more than a second has passed beyond the time the counted bits were due, the account resets. Otherwise an idle connection would build up credit and then burst. Tests should check that sending N bytes at a given rate takes roughly N*8/rate seconds, that a rate of 0 never sleeps, that a pause resets the account, and that the chain calls its members in order.